Each pixel editor view carries its own copy of the same painting glue, its own popup runner setter and its own context-menu loading, and the copies have drifted apart. Tests should swap in a popup runner and paint offscreen the same way for any editor view. Context menus should always come up freshly localised.

Today each editor view implements paintEvent the same way. It opens a QPainter on viewport(), translates by minus ScrollPosition(), and calls PaintView with the event rect shifted by the scroll. Each view also owns a contextMenu_ and a popupRunner_, and its constructor installs a lambda that calls menu.exec. To show a menu, each view fetches MainFrame() and returns if it is null. It then builds the menu, gets ContextPopup, returns if that is null, calls UpdateMenu, and runs the popup. The copies differ: one view rebuilds the menu every time so it follows the language, while the other builds it once and caches it. The cached menu can go stale after a language switch.

I will move all of this into PixelEditView. It gets one paintEvent, a pure virtual PaintView that both views override, the PopupRunner setter and members, and a protected helper that loads a resource afresh and shows it. That means the base header needs <functional>, <memory> and a forward declaration of QMenu. Its constructor probably has to install the default exec runner, since the subclass constructors will no longer set one. Both views will then call the helper with their own resource id and global point. A test should set a runner on each view and check that the expected popup arrives at the given point. It should also check that PaintView, called offscreen, gives the same pixels as a real paint.